Updating part of a large module-object node from a smaller source doesn't work well today. Merging leaves stale grandchildren inside the children being updated, and removing extras also deletes unrelated siblings. I need the source's named children to become exact copies, created if missing, with every other child left alone. The cost should depend on the source's size, not the target's.

Today copyFrom checks that neither node is empty, that the source is not null and not this node, and snapshots the source when one node lies inside the other. It then runs one TreeEditor pass, mergeNode with MergeRule{addMissing, removeExtra, false}, followed by finish. Neither combination of its flags gives "replace exactly what the source names, touch nothing else". removeExtra prunes this node's own siblings, and leaving it off keeps nested extras alive inside the replaced children.

I'll move that body into a private mergeFrom that takes a MergeRule. That way copyFrom and a new public refillFrom share the guards, the snapshot and the single editor pass, and only the rule differs. refillFrom passes a rule with a fourth field set. MergeRule therefore needs that field, and mergeNode must honour it by walking only the source's children. That part still needs a look. The header only forward-declares MergeRule, since mergeFrom takes it by reference.

Tests should pin down:
- siblings the source does not name are unchanged;
- extras nested inside a named child disappear;
- a missing child is created;
- an empty source changes nothing;
- overlapping nodes still behave, because the snapshot covers them.